When the application quits while an HTTP fetch is still waiting, the fetch can still report success and hand back a partial body. For ad images, that half-download can then land in the cache for good. An unfinished reply should count as failed, with no body returned.

CHttpGet::Run spins a local event loop until the reply finishes, the timer fires or the size cap trips. The comment I'm adding notes that the loop also returns when the application quits. The success test today is just "not timed out, not too large, no error", so an unfinished reply reporting NoError passes. Whatever body has been collected so far comes back as a good answer. Callers such as the image download write bOk bodies into the cache, so a truncated file could persist.

I'll check reply->isFinished() right after the wait. If the reply is not finished, I abort it before collecting, and I fold that flag into bOk so the existing clear-on-failure path empties the body. Checking the reason the loop exited would be more fragile than asking the reply itself. A test should quit the loop mid-transfer and expect bOk false and an empty body. It should also cover that normal completion, timeout and oversize still behave as before.